The scripted test server gives tests no way to wait until it has actually sent a given number of bytes. Tests need that to order their steps against the server's sends. They also need the wait to report failure, and never hang, when asked for more bytes than the connection will ever send.

The scripted server runs a list of actions (readRequest, send, close). Today a test can only wait for the whole script to finish with waitUntilDone. There is nothing finer for "the first N bytes are out". Tests that want to act part way through a response, such as the soak test that checks descriptors mid-download, would otherwise have to sleep and hope. So I am giving the server a waitUntilSent(count) that blocks until at least count bytes have gone out. It returns false once the connection is finished having sent fewer than that. Failing then is better than waiting out a timeout that looks like a hang.

The test should pin down a few things. A count equal to the first chunk's size answers true, and so does the total after the second chunk. The client really gets "abcde". A count past the total comes back false once the client shuts down its write side and the script closes. After that, waitUntilDone still succeeds. I am counting bytes across send actions rather than per action so callers can name any boundary.